Importers add thousands of materials to a material library, and finding a material by name or making a unique name gets slow as the library grows. Make both fast without changing results. A name given up by a rename or a deletion must become free again, and lookups must stop finding it.

The library probably finds a material by name by scanning every entry. A unique name is made by trying "Wall", "Wall1", "Wall2" and so on, which means several scans for each material added, so an import grows quadratically. I plan to keep a name-to-material index that is updated as materials change. I will also remember, per base name, the lowest number that may still be free. The mesh object list builds its index lazily on the first lookup. That does not suit the library, where adds and lookups are interleaved all through an import, so I keep the index current as I go.

The risk is stale data. A material's rename has to reach the library, which means a notification from the material, so the two classes need to know each other. Deletion must erase the entry. The number cache is only valid if every lower number is still taken, so any removal of a name, by rename or delete, clears it. The test extends NamesStayUnique. Renaming b from Wall1 to Door frees Wall1. The next add gets Wall1, and the one after it gets Wall3 because c holds Wall2. Deleting c frees Wall2 for reuse.